Two bit-set classes in this file each carry their own copy of the logic that reads up to 32 bits starting at an arbitrary key and that ORs a 32-bit pattern in at an arbitrary key. That logic handles the case where the bits straddle two 64-bit words. The copies are identical apart from how a word is reached, so a fix to one can silently miss the other. I want the straddling-word arithmetic to live in one place and both classes to use it. Results, and which words get written, must stay exactly as they are.

Today both the block-based sparse set and the span-based dense set implement `bits_at` and `insert_bits_at` by hand. Each one splits `first` into a word index `first >> 6` and an offset `first & 63`. When reading, it shifts the word right by the offset and, if `off + n > 64`, pulls the rest from the next word before masking to `n` bits. When writing, it shifts `bits` left by the offset into the low word and, only when `off > 32`, spills `bits >> (64 - off)` into the next word. In both classes a word is touched only if the part going to it is nonzero. The only real difference is how a word is reached. The sparse set reads through `word(w)` and writes through `word_to_write(w)`, which holds the block as a side effect. The dense set reads through `word(w)` and writes straight into `words_[(first >> 6) - base_]`.

The need is duplication, not a bug. The boundary conditions are easy to get subtly wrong, and keeping two copies in step is exactly what I want to stop doing. I'll pull each operation into a small free function template that takes the bit position plus a callable mapping a word index to a word. The read helper takes a callable returning the word by value. The write helper takes one returning a `std::uint64_t&`. Each class then passes a one-line lambda.

I prefer this over a shared base class or a CRTP mixin because the two classes store their words completely differently. A base would have to impose an accessor interface on both, while the lambda keeps each class's access path where it already is. A callable template also inlines, so the hot paths should cost nothing extra. The write lambdas need an explicit `-> std::uint64_t&` return type. Without it the lambda would return by value, and `|=` on the result would not compile, or at best would not write through. In the dense set the lambda subtracts `base_` itself, and `w + 1 - base_` matches the old `d + 1`.

I have to preserve the edge cases exactly. The shift `64 - off` in the read is only reached when `off + n > 64`, which forces `off > 0`, so it stays below 64. In the write it is guarded by `off > 32`, so it lies between 1 and 31. With `n` up to 32 the mask shift stays below 64. The skip-if-zero checks on both halves must remain. For the sparse set they are what keep `word_to_write` from holding a block that receives no bit, and the comment there should keep saying so. For the dense set they keep a write from reaching `words_[d + 1]` when nothing spills.

Nothing outside these two classes should need to change, since the member signatures stay the same. Other callers of `bits_at` or `insert_bits_at` elsewhere probably need no edits, but a quick search is worth it. It is also worth checking whether any other spot in the project repeats this arithmetic and could use the helpers.

A test should exercise both classes at offsets 0, 31, 32, 33 and 63, with `n` of 1 and 32, comparing `bits_at` against bit-by-bit membership. It should also insert patterns that do and don't cross a word boundary and read them back. For the sparse set it should pin down that inserting at `off > 32` with no high bits set, or with zero low bits, holds no block beyond the one that actually receives bits. For the dense set it should check a spill at the last word of the span.